In the payment analysis report, the title at the top right of each pupil's header is cut off when it includes the period it covers. The whole title, period included, should print on that line so the printout says which period it covers.

Today QRLabelTyt in TQRAnalizaOplat's first band starts at x 330 and is 386 wide, in 9-point bold and right-aligned. Its right edge is at 716, just inside the 718-wide rectangle drawn below it. Once the period is appended, the title needs more than 386 points, so the start of the text is lost. Shrinking the font would make the title harder to read. Wrapping will not work either: the rectangle starts at y 36, so there is no room for a second line. So I keep the right edge at 716 and the right alignment, and move the left edge to 290, making the label 426 wide. The title then ends where it always did and only grows leftward.

The risk is the pupil's name, QRLabelUczen, which starts at 70 in 13-point bold on the same band. A long name next to a long title could run into the label's new area, so that still needs a look with real data. The page-number label at y 20 is not affected. A test should render a header with a long period and check that the title's text is complete, that its right edge stays at 716, and that it does not overlap a long pupil name.